On the steady-state (m∞/h∞) graph, the measured points are plotted as raw conductance: the current divided by the driving force. They sit on a different scale from the model's 0-to-1 curves, so the two cannot be compared by eye. I want an option on the options panel to show the points as a fraction of the current's full conductance, so they lie on the same scale as the curves. The default should stay as it is today. Both the steady-state graph and the time-constant graph should also get the same curve handles as the other graphs.

PlotMHPoints now computes g as ydata[k][s] / (status.traceV[k] − c.Erev) for each trace at the cursor sample, which is clamped to the valid range. The comment says plainly that neither Gmax nor the model's 0.001 enters. That gives a conductance in absolute units, while minf and hinf run from 0 to 1. The points end up far from the curves they are meant to be judged against. Rescaling the whole graph would distort the curves, so I will rescale the points only. A file-scope bool, normaliseMeasuredPoints, defaults to false, so nothing changes unless the user asks. When it is set, g is divided by 0.001 * c.Gmax. The 0.001 is the model's factor that turns nS into nA per mV, so this expresses g as a fraction of full conductance.

The toggle is a new control, OPTIONS_NORMALISE, on the options panel. A pointsCB callback gets registered. It probably sets the flag and re-plots the points when pointHandles[0] is non-zero, the same guard ShowMH uses. A Gmax of zero would divide by zero, so that case needs a look, though the model probably never allows it. The sign of g depends on the driving force and is left as it is. ShowMH and ShowTau both clear their graph and redraw, so each one then calls PlaceCurveHandles for its panel. InitPanel calls InitCurveHandles once at startup. That helper lives in curve_handles.h, and I still need to check how it keys its state per panel.

A test should pin down two things. With the flag off, g equals current over driving force exactly as before. With it on, a trace at full conductance plots at 1.0. Toggling the option should replace the point plots in their MHhandles slots rather than stack new ones on top.